The MSX fuzz target for the SR5/SR7/SR8 screen readers loads every picture a matched reader accepts. A few bytes can declare a huge picture, and decoding it under sanitizers takes so long that the fuzzer stops on a timeout instead of finding real faults. The target should skip such oversized loads, the same way the other reader fuzz targets do.

At the moment this target matches the TCvSR5Engine, TCvSR7Engine and TCvSR8Engine classes against the in-memory source. It then calls Load on every engine in the list, whatever picture size the engine declares. The shared fuzz header now has a pixel cap, FuzzLoadPixelLimit at 4 megapixels, and a helper, FuzzLoadEngines, that loads only the engines whose Width times Height, computed in 64 bits, stays at or under that cap. The G9B, MAG, PCT and ZX container targets are switching to that helper, so this target should switch too. Writing the size check inline here would only duplicate the helper.

So I replace the include of CvSourceEngines.h with FuzzReaders.h, and I replace the loop with FuzzLoadEngines(*list). Detection and creation still run over every input, so header parsing keeps its coverage. Only decoding is skipped for pictures above the cap. A check worth making is that an input declaring more than the cap still matches an engine but finishes quickly without calling Load.